Screen reader users of the code completion panel hear each move twice. As they arrow through the suggestions, the reader speaks the announced entry ("b, 2 of 3") and then also reports a focus moving into the completion list. That list never really takes the keyboard, which stays in the text. Accepting an entry with Return also goes unspoken, so the user is not told what was put into the text. Each move should be spoken once, and accepting should say what was inserted ("Inserted c").

The completion controller already announces the list as it opens and as the selection moves. The existing test records "Completions: a, 1 of 3" and then "b, 2 of 3". But the panel's QTableWidget still reports a QAccessible::Focus event whenever its current item changes, even though the keyboard stays in the editor. Bridges pass that event on, so readers speak the row a second time. Return applies the entry through the source, and nothing tells the reader what went in. I want the list to stop reporting itself as focused, and I want accepting to announce "Inserted" followed by the text.

AccessibleEventLog probably records only announcement events, so it cannot show the extra focus. I'll install a QAccessible update handler for the length of the test, with accessibility set active. That way every event Qt sends reaches it, as it would reach a platform bridge. The handler counts Focus events whose object is the panel's QTableWidget. Afterwards I restore the previous handler and switch accessibility off again, so other tests are not affected. The handler is a plain function, so the watched list and the count live in file-level variables in an anonymous namespace. The count is reset before the panel is shown.

The test shows the panel, presses Down twice and then Return. It should pin down three things. There must be no focus events on the list. The applied text must be exactly "c". The announcements must be the opening line, each move once, and "Inserted c" last. I still need to check where the table emits its focus event and where the controller accepts an entry.